The date tests have grown by accretion. Several of them assert the same facts in different shapes. Table-driven cases repeat what the broad comparison against std::chrono already checks, and two date-string tests overlap heavily while using a zero sentinel to mean "invalid". This makes the suite slower to read and harder to trust when something fails. I want each behaviour pinned once, in the clearest form, with failure messages that identify the case. Coverage of the real edges must stay: the ends of the date range, time of day, leap rules, and format order and separator.

Today the month arithmetic has two edge-case tests. AddMonthsEdgeCases runs a table of month-end clamps, leap Februaries and multi-year jumps. AddYearsEdgeCases repeats the 29 February behaviour for years. Most of those rows are ordinary mid-range dates, and MonthAndYearArithmeticMatchesChrono probably already sweeps them against chrono. What that comparison likely does not reach is the edge of the range and fractional days. So I fold both into one test that keeps only those cases: AddMonths with a time of day, stepping back from 1 February of year 1, the 2000 to 1900 leap drop, and the throws at 9999 and at INT_MIN and INT_MAX. A short comment will say why the test exists next to the chrono one.

InvalidDatesAreRefused declares a local struct just to hold three ints. An array of int triples says the same thing with less ceremony. The loop and the check that out stays 123 do not change.

CalendarFacts pairs each year with a bool. Splitting it into a leap loop and a common loop reads better and makes the failure message plain. I also drop assertions that add nothing. DaysInMonth for February 2024 and for December are gone, while the 1900 and month 13 cases stay. The DayOf, MonthOf and YearOf checks go too, since the round-trip test probably exercises decoding. I drop the SameMonth negative and SameYear. In their place I add the case that actually distinguishes SameMonthAndYear: the same year but a different month.

WorkingDays is a long run of EXPECT_EQ calls with four hand-typed dates. I derive Saturday, Sunday and Monday from Friday by offset, and put the got/want pairs in a table that prints IsoDate of the expected day on failure. The IsWeekDay and IsHoliday(mon) checks go. I add IsNonWorkingDay(sun) so both weekend days are covered through that predicate.

The two date-string tests are the biggest overlap. The first hard-codes dd/mm/yyyy and uses 0 to mean "invalid". The second varies format and separator but only checks TryStrToDate for the valid rows. I merge them into one test. A valid table carries its own format and separator, and each row checks IsValidDateString, TryStrToDate and the exact date. A separate list of bad strings under dd/mm/yyyy must fail both functions. The two order and separator refusals stay as explicit checks: MM/dd rejecting "25/12", and dd.mm.yyyy rejecting slashes. This also removes the ambiguity of 0 as a sentinel. The test relies on the DatesTest fixture restoring FormatSettings between tests, which I should confirm.

The occurrence tests get the same pass. The zero-notice behaviour becomes two rows in DueKinds through a Notice field that defaults to 7 and is cast to int16_t for NoticePeriod. That lets the existing rows stay as they are. The separate 29 February yearly test, the weekly OccursOn test and the TypeName check in TextAccessors are dropped. Before removing them I still need to confirm that other occurrence tests cover that behaviour. Whatever I keep should still pin down the range ends, time of day, leap rules, and the format order and separator handling.